The library has no session or channel API. There is no way to log a key-base user in, pair two sessions into a channel, set a channel password, query a channel, see a pending exchange message or read a session's key id. Message processing also starts with no channel finder. Callers need these entry points exported under their names: Login, LogMan, LogUser, LogOut, ChanPassword, skChanInfo, HaveSystemMessage and skGetKeyId.

The exports test calls dlsym on each name in a fixed list and checks that the library exports all of them. It also checks that a mangled internal symbol stays hidden. The session functions are being declared with SK_API in the public header, so they are part of the ABI and the list has to include them. Otherwise a missing visibility attribute or a link-time drop would go unnoticed. The finder slot now starts at LogUser instead of null, and the finder typedef's third parameter becomes a user name. That makes the LogUser symbol load-bearing. If it is missing, message processing has no finder at all.

I add all eight names to the existing loop rather than writing a separate test, because the check is the same. The hidden-symbol check stays as it is, so widening the export list does not leak internals. Other tests cover the behaviour. The slots test checks that the default finder is LogUser. StoreKeyIsCallback now stores null too, so its behaviour change probably needs a test of its own.